The sort kernels do the full amount of work even when the rows already stand in order, stand strictly against it, or are mostly one value. Such inputs are common, so they should take a cheaper path. The output must not change: the row order and the equal-neighbour markers must match what the stable sort produces today. That includes floating keys, where -0.0 and +0.0 compare equal but the bucket sort still places them apart.

Today the bucket sort runs its stable radix passes over every row's chain, skipping only the digits that all keys share. A presorted column, or one dominated by a single value, still pays for every digit pass over nearly all rows. I want two shortcuts. The first is a presortedness check that leaves rows already in order, or reverses rows that are strictly against it. The second splits off a dominant value so that only the rows around it are sorted. Reversal is only stable when no two neighbours are equal, which is why "descending with ties" has to fall through to the real sort.

The trap is what the presortedness check compares. In the driver, the natural check uses the cell comparator. For doubles, that comparator treats -0.0 and +0.0 as equal, but the chains keep them apart, and the radix passes order them by chain. Take {0.0, -0.0, 1.0}: the comparator calls it ascending and would leave it alone, but the passes would put -0.0 first. So inside the bucket sort, presortedness has to be judged on the chains themselves. The driver-level check should probably skip floating and time keys and leave them to their kernels.

The test should pin this down directly. It uses a three-row double batch with both orders. It should include zero pairs in each arrangement, a descending all-zero case whose result is {1, 2, 0}, and tied 2.0 values. It checks both the row order and the `same` markers, since the markers must still follow chain equality. It also checks that no tracked blocks leak afterwards.